Error locations reported by the Orvel item accessory code and the firmware update utility carry a hard-coded "qvorvelvudeviexpert" component string. This should come from one shared component name, so that errors report the component consistently and a future rename cannot leave stale strings behind.

The at() helper in this file builds a vudevicpp::ErrorLocation from kUnit, the line number and a local kComponent constant whose value is "qvorvelvudeviexpert". FirmwareUpdate's location() repeats the same literal inline. So the component identity is spelled out separately in at least two places. If it is ever renamed, they can silently drift apart. I want both to use qvapal::kComponentName from qvapal/status.h. That means including that header here and in FirmwareUpdate, and deleting the local kComponent.

I could keep kComponent and just assign it from the shared constant. That would still leave a per-file alias that invites divergence, so I drop it. I should confirm that kComponentName is usable in a constexpr context, because at() is constexpr. I also want to know whether it equals "qvorvelvudeviexpert"; if not, reported component names will change. Other files in the project may still hold the literal and probably need the same treatment. A test should check that an ErrorLocation from at() carries qvapal::kComponentName together with the unchanged unit path and line.